The benchmark times the short "scan downloadsInbox" command with the same number of repetitions as the longer commands. That command runs in roughly 30 ms, so a few runs leave its timing noisy and its results hard to trust. It should get more repetitions, and the --reps help text should explain how many it gets.

At the moment main calls benchCommand for "scan systemJunk" and "scan downloadsInbox" and then benchWindowQuit, and all three use the same repetitions value. That value comes from --reps and defaults to 9. The downloadsInbox scan is a short command, around 30 ms. A 5 % difference on it is only a millisecond or two, which is within the spread of a handful of runs, so the benchmark can't tell whether an unreachable server costs anything there. More samples shrink that spread.

I considered adding a separate option for this command's count, but that is more surface than the benchmark needs. Raising --reps for everything would also work, but it slows down the long commands and the window quit for no benefit. So I'll multiply only the short command's count by five, keep the others at repetitions, and add a comment explaining the factor. Because the --reps help string is the only place users learn the count, it has to say that the short command runs five times as many. A check should confirm that --reps 1 still gives a valid run of five iterations for that command.